With word wrap on, a large document makes the editor stall badly. Pressing Ctrl+End, finding text or using Go To forces every line above the caret to be wrapped on the window's thread, and that freezes the window. Large files should not be wrapped at all. The status bar should then say briefly that the text is not wrapped, with the reason in the tooltip, even when the code view is off.

Today `frmDoc::applyCodeView` takes the note that `CodeView::apply` returns and shows the caret panel only when the code view is on. `showCaretPlace` returns early when the code view is off. When it does run, it writes "Ln, Col" and adds " · plain" whenever the note is non-empty, because the only note that existed was the one for missing colours. Now `apply` will also refuse to wrap text above a size limit, in either view, and its note can name one or both reasons joined by "; ". So the panel has to be visible when the code view is on or when there is any note. Otherwise a user with the code view off would lose the explanation entirely.

I build the text from parts. The line and column appear only in the code view. "plain" appears when the note mentions "No colours", and "not wrapped" when it mentions "No wrapping". The parts are joined with the same middle dot, and the full note stays in the tooltip through `setDetail`. Matching on the note's wording ties this file to the strings `apply` produces. Returning flags instead would be more robust, but that means changing the interface. The tests should pin down the combined note and the wrap mode on each side of the limit.